Today the bridge's exchange lookup hands back a record for every known exchange even before any clock has been synchronised, or after finalising has forgotten the clocks. Callers see an entry whose zero sync tick silently stands for "no clock". Until an exchange has a synchronised clock, asking for it should report that there is no exchange, and lookup by code should keep working regardless.

Right now Exchanges::Get returns the address of the table entry for any index from 0 up to BRIDGE_EXCHANGE_COUNT, whether or not its clock was ever set. The DLL test checks the "forgotten" state after TradeFinalize by reading syncTick and expecting 0u. Every caller has to know that a zero tick means "not synchronised", which is easy to miss. The core fix is in Get: it takes the mutex and returns null unless syncTick is non-zero. That relies on Synchronise never storing tick 0, which the state test already pins down. Returning a record with an added flag was an option, but it would still make callers inspect a sentinel.

The DLL test then has to set things up differently. Before login, GetExchange should be null for all five indices, while GetExchangeByCode still maps "SHFE", "DCE", "CZCE", "CFFEX" and "INE" to 0 through 4. Each exchange gets a SetExchangeTime call before its id and rules are read. After TradeFinalize without a session, the test should expect GetExchange(2) to be null rather than a zero tick. Out-of-range and negative indices stay null. The unit test for Exchanges should likewise check null before Synchronise and after Reset.